Copying the scheme as CSS always writes the same plain output, and pasting works only from an upper-cased copy of the clipboard. Users want to choose the notation the copy uses (hex, rgb(), hsl(), oklch()), optionally as custom properties. They also want a paste to read CSS colour values whose case matters, and to be told afterwards what the paste actually took.

Today CopyCssClick builds the clipboard text from summaries() alone, so the output cannot follow a chosen notation. The Options menu is getting a CSS Format submenu, and its handlers are wired elsewhere. The copy therefore also needs previewColors() and cssFormat(), so the writer from core/CssWriter.h can format real colour values. Pasting hands ProcString only the upper-cased clipboard text. That is fine for the current hex matching, but colour functions and custom property names can carry meaning in their original case. I plan to keep the upper-cased text for the current scan and pass the untouched text alongside it as CaseKept, then let findSchemeValues use whichever fits. The other option is to upper-case later and in each place it is needed, but that would change every call site of the scan.

After the paste I want a notice of what was applied. ProcString stops at the first value that is not hex, and the values before it stay applied. So I record pasteTaken_ per slot, reset it at the start of each call, and set a slot's flag only once its colour is shown, right before schemeChanged(). showPasteNotice() reads those flags. A test should pin down that a slot is marked only once its colour is applied, that a second paste clears the earlier marks, and that mixed-case CSS input still resolves.